When one article in a batch fails and the desktop shows its modal error box, the other articles keep downloading underneath it. If they all arrive while the box is still open, the batch can be announced too early: the final message can say the download finished cleanly, without counting the failed article, and the instance that failed may be handed another article while its error is still on screen. The closing message must always name the failure, whether the user dismisses the error box at once or leaves it open while the rest of the batch arrives.

In `ArticleBatch`, `onError` shows the critical message through `m_messages`. The failure is only counted later, in `onTransferEnded`, which increments `m_failed` and calls `checkFinished`. Whether an instance can take more work, and whether the batch is still running, both rest on `DownloadComponent::isBusy()`: `tick` skips busy instances and `anyBusy` walks the components. The tests so far use a recording funnel that returns at once, so the error box and the end of the transfer follow each other with nothing in between.

On the desktop the box is modal and runs its own event loop. The instance that raised the error is probably not reported as busy any more while its box is open. Meanwhile the other instances finish, `checkFinished` sees nothing busy, and the batch is announced before `onTransferEnded` has counted the failure. `tick` can also give that same instance the next queued article. The trouble is that "the transfer has really ended" and "the component reports not busy" drift apart for as long as the box stays open.

I will track that gap in the batch itself. A per-instance `m_reportingError` flag is set in `onError` just before the box is shown and cleared in `onTransferEnded`. A single `busy(index)` check combines `isBusy()` with that flag, and both `tick` and `anyBusy` use it. One definition keeps the two from disagreeing. I considered delaying the report until after the transfer ends, or queuing the message, but that would change when the user sees the error, and the batch would still need to know about the pending failure. Counting the failure inside `onError` would be wrong too, because `onTransferEnded` already counts every outcome that is not `Succeeded`, so the failure would be counted twice. When `m_messages` is null, `onError` returns early and the flag is never set, so it cannot stick.

Two edge cases need care. If the box is closed before the others arrive, the flag is cleared in `onTransferEnded` exactly as today, and counting and finishing work as before. If the others arrive first, `anyBusy` stays true until the box closes and the transfer ends, and only then can the batch finish with the failure counted. The flag lives in a `std::array<bool, 3>` beside `m_handedOut`, value-initialised so every instance starts clear.

For the test, the form fixture needs a funnel that behaves like the modal box: it records the message and, for a critical one, spins the event loop with `QTest::qWaitFor` until a condition holds, for at most 10 s, noting in `heldToLimit` if the time ran out. The fixture takes a flag so that only the held case swaps this funnel into `env.messages`. In `failedDownloadLeavesOthers`, the close condition becomes true when the others (1, 3, 4 and 5, kept in one array so the later checks can loop over it) have all been saved, or as soon as a second message is recorded. A second message would be the premature announcement, and closing at that point lets the existing assertions fail clearly instead of the test hanging.

The test is data-driven, with one row where the box returns at once and one where the others arrive while it is open. Both rows keep the existing checks: the error text names the article, article 2 is not saved and is requested only once, the others are rewritten, and there are four files in `News_save`. The held row also asserts that the box never reached its time limit.